The download event command does nothing yet: scripts that fetch a file or some text just carry on at once, and the status values they poll never move. I want downloads to work. A script should be able to GET or POST a URL, save the response into a folder or file inside the game folder, or put it into a string variable. It should be able to watch progress and the result, wait on a busy flag, and abort. Bad URLs and output paths that lead outside the game folder must be refused with the usual error reports. The game window must stay responsive while a transfer runs.

Today this file has only stubs. AbortDownload clears a `running` flag and sets DownloadStatusValues[5] to -1, but nothing ever sets that flag. PollDownload is empty, because no transfer exists to poll. ApplyNetDownloadFolder is the one real piece. It resolves `_NetDownloadData` under DataPath, checks it with `is_directory`, which follows links, moves its contents up and then removes the folder whether or not the move worked. I need a real start, poll and abort cycle, and I want to tighten that folder move while I'm in here.

The transfer has to run off the main thread. A blocking fetch would freeze the window for as long as the server takes. I'll have a worker that publishes progress through atomics, and PollDownload will copy those each frame into DownloadStatusValues slots 0 to 5. An unknown length shows as -1. PollDownload has to read `finished` before it takes the progress values, so the snapshot taken once the transfer ends is the final one. When the worker is done I join it. On success I deliver any text and release the busy flag; on failure I report what the worker saw. Turning the response into text happens on the main thread, not the worker. That step expands text codes, which read game variables, and converts from the game's code page if asked. The text stops at the first zero byte and goes into the target variable with SetVariableString.

The checks happen in StartDownload, before any worker exists. Each refusal goes through one reporting routine that reports, then resets the state to failed. That means Result -1, byte counts -1, Running false and the busy flag released. The checks cover a refused host, and an output containing ':' or "..", or one that IsSafeRelativePath rejects. That case gets a detailed message only in test play and an empty, silent reset otherwise. They also cover a URL with no file name: the name is taken after the last '/' with the query stripped, "index.htm" for a trailing slash, and no name if the only '/' is at position 0. Finally, when saving a file, the name must pass IsSafeDownloadFileName and the resolved target must be writable. For a POST, a `<<CONTENT>>…<<CONTENT_END>>` prefix sets the content type. I strip CR and LF from it so the text cannot add headers of its own.

The edge cases are mostly about the main thread. The busy flag is a pointer into script state, so I need a way for its owner to make me forget it before it goes away. Starts are rate-limited. The start history shifts by one, and if earlier starts fall within the last 30 play-time seconds I sleep 200 ms each for entries 1 and 2, and 1000 ms each for entries 4 and 5. A localhost URL skips this entirely. AbortDownload now stops the worker and resets to the failed values, and it returns early when there is no transfer. InitDownloadState clears everything, status values included, and sets LastHttpStatus back to -1.

For ApplyNetDownloadFolder I'll check the directory with `symlink_status`, so a link is never treated as the game's own folder to move. I'll also remove the folder only when MoveFolderContents reports success, so a failed move doesn't lose files. Outside this file, the interpreter's download command has to parse its flags and call StartDownload, a libcurl worker has to exist, and game start probably needs to call the init.

Tests should run against a loopback server with the engine headless. They should cover GET into a folder with the URL's file name, a query string in the URL, and a file name in the output winning, with "\" treated as a separator. Binary data with zero bytes has to arrive intact. The busy flag should go 1 then 0, status values 0 and 1 should both show 3000 with slot 5 at 1, and LastHttpStatus should be 200. The tests also need POST bodies, text into string variables, abort, each refusal, TLS verification, and the waits between starts on the virtual clock.